When a save fails today, the player learns nothing. The save dialog returns as though it worked, and only a bare "Can not save game to slot N" line goes to the log, with no reason given. A player whose disk is full or read-only then quits believing the game is safe and loses progress. What is wanted is a notice in Russian that says the game was not saved and why: no space, no write permission, or a general disk error. The log should carry the same reason. The save tests should check the real error a failed step reports, not just that the save failed.

Right now Slot_File_Write writes a ".new" file beside the slot, flushes it, and renames it over the old file. Any failure collapses into a single `ok` flag and a plain false return. The test hook is a global Fail_At that a Save_Step enum sets through Slot_Fail_At_For_Test. When that hook fires, the code never calls the system for that step, so errno means nothing. Slot_Save logs one generic line. Slot_Save_Dialog ignores the result and always returns 1. The cause of the complaint is simple: the reason is thrown away at the lowest level, so nothing above it can tell the player anything.

I want Slot_File_Write to keep the errno of the first step that fails and hand it out through an optional `int* error`. Telling the user something depends on getting a real errno. A test that skips the syscall cannot produce one, so I'm dropping the Fail_At hook and injecting the calls instead. A small struct of function pointers for open, write, fsync and rename, with System_File_Ops as the default argument, lets a test return -1 with errno set to ENOSPC or EACCES. The real code path then runs unchanged. I could have extended the enum hook to carry an errno too, but then the test would be checking values it had planted in the production code. Injection keeps the test seam out of the save logic. It also removes the global state the fixture had to reset in TearDown.

Some cases need care. A write returning 0 would loop forever or look like success, so I treat it as ENOSPC. A negative return with errno still 0 becomes EIO, and so do fsync, close and rename failing with errno 0. A failure in close must not overwrite an earlier error, so it counts only when nothing has failed yet. On any failure after open, the ".new" file is still unlinked. If open itself fails there is nothing to unlink, and I just report errno.

Above that layer, Save_Failure_Text maps the error to a message. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean no write permission. Everything else gets the general disk-error text. Slot_Save gains its own `int* error`, logs the text under the old "Can not save game to slot %d" line, and passes the error up. Slot_Save_Dialog has to show the text through a Message_Box, drawn over the game, and return 0. It should also tell the player when the slot menu cannot open at all. Callers of Slot_Save probably need a look to see whether they want the error too.

The test should run the fake ops through every step, one per failure point, and check the error reported each time. Each run must leave the old slot bytes intact and no "SAVE/slot3.new" behind. The write fake has to let the head part through (size equal to Slot_Progress_At) so the failure lands after the head, the way a cut-short save would. Since the test now calls Slot_File_Write directly, it builds its own Slot_Data with the magic and 999 points. The later check that a following save goes through then sets game.Progress.Store_Points itself.

For a real refusal I put a folder where slot 5's file would go, at "SAVE/slot5". The rename then fails with a genuine error. Slot_Save returns 0 with a nonzero error, the folder's contents survive, and the log holds the slot line followed by the Russian reason. I also pin down the three message strings so the player-facing wording cannot drift.